While a reply is being handled, every status text and reply-counter update is drawn immediately. This delays the request that the reply lets go out. The status line should be redrawn once, after the reply is handled. Any message box that pops up should still show the status line as it currently stands.

Right now, setStatusText and showReplyCount write straight into Text2 and Text4. While one reply is handled, the status box can be cleared and then written again before the next request goes out, and each write is laid out on the spot. Some code paths also bypass these functions: they call Text2->setText directly, or call showMessageBox instead of showBox. I'll add hold and release calls to the view, on SessionView. In the session, a scoped hold wraps receiveSerial and wsckR_W_DataArrival, so the hold is released even when handling unwinds early. While the hold is active, StatusLineControls keeps only the last text for each box and draws it when the hold ends. I'm using a counter rather than a single flag so that nested holds work.

Edge case: a box shown mid-reply would otherwise appear over stale text. So showBox and ask flush the held texts first, and every direct setText or showMessageBox caller has to be routed through setStatusText or showBox. The networkTransfer test should check that the final "升级成功！" box sits over "发送升级数据成功".